When the interactive program gets a termination signal, such as a session logging out or a system shutdown, it does not wind down in an orderly way. Any running report should stop and its table should be dropped before exit. The program should then exit with a status that reflects the signal, not the normal one.

Right now main builds the application, installs the real message boxes, runs Main and returns whatever aplicacion.exec() returns. Nothing listens for signals. A logout or shutdown kills the process while a report may be running, so the report's table can be left behind, and the exit status says nothing about the signal. The command-line export path already has a signal handler, Senales, which emits Llegada and remembers a status in Estado(). I'm moving that header from app/export/ to app/ so the interactive entry point can use it too. In main I create a Senales and connect Llegada to CierraVentanas. That function closes the boxes first, then every visible window except the selection menu, and the menu last, because it cancels or closes its report and drops the table before it goes. I'm reusing Senales rather than writing a second handler so both paths react to signals the same way.

When the event loop ends, I return senales.Estado() if it is nonzero, and otherwise the loop's own status. A normal quit keeps today's behaviour. Because the Senales object lives in main, Estado() is still readable after exec() returns. One edge case needs a look: a signal that arrives while Main() is still running, before the loop starts. Tests should check that a signal during a slow report cancels it, drops its table, closes the windows in that order, and makes the program exit with the signal's status.